The preview letterbox check is too loose near the canvas edges: it accepts a few stray rows on either side of the picture and only checks a row that is not the last one inside. It should pin both bars right up to the canvas and confirm the final whole canvas row shows the picture.

In check_preview_letterbox_and_oracle the canvas ends at max.y 631.25, and with a 1000-wide canvas the top edge is probably at 68.75. The bar loop samples rows 66 and 634 as the nearest points that must be black, and the lit check samples row 629. That leaves rows 67 and 632–633 unchecked, and it never tests row 630, the last row lying wholly inside the canvas. A preview that stopped one row early, or bled a row into the bar, would still pass.

I move the nearest bar samples to 67 and 632, the rows just outside the partially covered rows 68 and 631. I leave those two fractional rows alone, since their blended value depends on how the edge is rasterised. The lit check moves to row 630 and still compares against oracle within 2 and needs luminance above 100. The comment should say "last whole row" rather than "just inside". If the rendering does not yet fill row 630 exactly, that behaviour needs a look as well.